The simulated globe renders its pictures through the older scene renderer. Pictures taken this way show no map draped over the terrain and no outline of a loaded elevation raster. They should come from the mesh renderer, with the configured drape shown in them and the raster's bounds outlined when a raster DEM is the terrain model.

Today the picture path in SimulatedGlobe::Client gathers the camera, the surface, the kept documents and the overlays into a Scene of raw pointers and hands it to RenderScene, clamping width and height to at least 1. That path has no way to take a drape, and it never marks where a loaded DEM covers the globe. The mesh renderer can already drape a map. So I'll build a FrameRequest holding camera, surface, documents, overlays and the clamped size, and pass it to RenderMeshFrame together with the new options_.drape. A drape can't be passed through Scene, so the request replaces the Scene rather than sitting beside it.

For the outline, I'll dynamic_cast surface.Model() to RasterDem and, if that works, add a DemOutline from its West/South/East/North. BorrowDocuments merges those outlines with the document list. Any other terrain model just yields no outlines. An empty drape has to mean no map, and the renderer is probably expected to handle that. Tests should check three things: a RasterDem surface draws its bounds, a non-raster surface draws none, and a zero window size still renders at 1×1.